Command buttons look different from window to window. The BMI calculator's buttons show theme icons, but the webcam, attach-folder and result-list windows show bare captions. Every window's command buttons should carry a fitting theme icon beside the caption, so the program looks consistent.

Today each window builds its buttons with its own file-local helper. TfrmImc has a `button` that already takes an icon name and calls QIcon::fromTheme. The webcam window has a `makeButton` that takes a UTF-8 caption and no icon. The attach-folder window has another `makeButton` with a QString name and no icon. ResultListPanel has its own `button` with no icon. Giving icons everywhere by copying the TfrmImc helper into each file would mean four copies. So I'll put one shared `dialogButton(parent, name, caption, icon)` next to `centreWindow` in the Dialog header. It takes the object name as QAnyStringView, so callers passing either a `const char*` literal or a built QString both work.

Callers that want `setAutoDefault(false)` keep thin local wrappers for that. ResultListPanel and the attach-folder dialog need it, and ResultListPanel then turns it back on for Trova. The webcam buttons currently set it too, but switching them straight to the shared helper drops that, which probably deserves a check. I forward-declare QPushButton in the header and include it in the source file. A test should pin down that object names such as "btnChiudi" are unchanged, since lookups may depend on them, and that each button's icon comes from the named theme icon.